The ACL fix-up widens BUILTIN\Users on the Morrow key and on every subkey below it. That includes the link library's debug switches (the Tarvik subkey) and its trace configuration (DbgLog), which should stay writable by administrators only. Users can also create new subkeys under the Morrow key, so they could make those two keys themselves if they are missing. The Morrow key should give users the usual rights except subkey creation. Tarvik and DbgLog, matched without regard to case, should keep their existing rights. All other subkeys should still be widened in full.

Today FixKeyAcl walks a program key and its subkeys and runs WidenUsersAces on each DACL. WidenUsersAces finds the allow entries for BUILTIN\Users. It ORs kUsersKeyAccess into each one and strips kForbiddenUserRights, which are WRITE_DAC, WRITE_OWNER, GENERIC_ALL and KEY_CREATE_LINK. Every key in kProgramKeys gets the same treatment, and there is no way to say that one subkey is different. So under Software\Orvel\Morrow, the Tarvik and DbgLog keys end up writable by users like everything else. The parent keeps KEY_CREATE_SUB_KEY, which lets a user create either key where it does not exist yet.

I want a per-key rule instead of a flat list of paths. Each program key gets a rule that carries two things: a list of subkey names to leave alone, and the Users grant for the key itself. The plain keys use an empty rule. The Morrow rule lists Tarvik and DbgLog and grants kUsersKeyAccess without KEY_CREATE_SUB_KEY. FixKeyAcl takes the rule, which lets the test drive it on a scratch key with kMorrowKeyRule. WidenUsersAces takes the grant as a parameter. The existing one-argument calls in the tests should probably still mean the standard grant, so a default is the easy way to keep them.

There is a simpler option: skip the kept subkeys and otherwise change nothing. That leaves subkey creation on the parent, and a missing Tarvik key could then be created by a user. So the parent really has to lose KEY_CREATE_SUB_KEY. Dropping the bit from the grant is not enough, because the existing mask is ORed in. An entry that already holds the bit, or holds GENERIC_WRITE (which maps to subkey creation), must have it taken away. WidenUsersAces therefore removes whatever the standard grant would add but the narrower grant leaves out. When create is excluded, it removes GENERIC_WRITE as well.

There are a few edge cases. Names must compare without regard to case, since registry names are case-insensitive, so an ordinal ignore-case comparison fits. The match must be exact, so that Tarvik2 is still widened rather than caught as a prefix. A kept subkey is not touched at all, which means it keeps its stock KEY_READ for Users. The helper's own access should shrink to what it uses: enumeration plus READ_CONTROL and WRITE_DAC on the parent, and only READ_CONTROL and WRITE_DAC on subkeys.

Taking create away from users has a knock-on effect. The library's registry helpers open keys with KEY_WRITE and KEY_READ. KEY_WRITE includes KEY_CREATE_SUB_KEY, so a user-context open of the Morrow key for writing would probably start failing. WriteValue should ask only for KEY_SET_VALUE, and reads only for KEY_QUERY_VALUE. Any other callers that open these keys also need checking for over-broad access requests.

The tests should pin down several things. First, a scratch key with a stock DACL and four subkeys: site, Tarvik, a lowercase dbglog, and Tarvik2. After FixKeyAcl with the Morrow rule, the parent's Users rights should equal the full grant minus create. Users should still be able to query, set and delete on the parent, but not create subkeys. The site and Tarvik2 subkeys should carry the full kUsersKeyAccess and allow set-value and create. Tarvik and dbglog should stay at exactly KEY_READ and refuse set and create. Every subkey should stay readable. Second, an in-memory check: an entry of 0x40020019 (generic write plus read), widened with the no-create grant, counts as one change and ends up equal to that grant exactly, with generic write gone.